The user-facing strings in the texts namespace are reached through zero-argument functions, so every caller writes calls such as texts::productName(). These are fixed texts with no inputs. They should be plain named values that callers read directly. That makes the call sites simpler and reflects that nothing is computed.

In this file, LogoWindow sets its window title from texts::productName() and the logo image's accessible name from texts::makerLogo(). The chooser, about and dial windows use the same pattern for titles, captions, button labels and error reasons. Each accessor takes no argument and probably just returns a constant string. The call syntax suggests work that isn't happening, and it clutters expressions like texts::versionPrefix + version. Once the texts header exposes these as named string values, I drop the parentheses at every use. Keeping the functions alongside would leave two spellings for the same thing, so I won't.

Every caller has to switch together, because the old call form stops compiling once the accessors are gone. The compiler will catch any I miss. Concatenation such as dialError + reason must still yield a QString, so the values need to be QString or convert implicitly. Construction order needs a look if any of these values is used during static initialisation. A test only has to pin down that the window title and accessible name still read the same product name and maker logo texts.